The app checks the download folder before the profile's download engine lock is taken. So the check can run against a folder that another instance is about to claim or change, and its result can be stale. Validation should happen only once the lock is held, so the checked folder is the folder actually used.

Today AppState::downloads() reads settings_.download_dir under a shared lock on settings_lock_. It passes that value through validate_download_dir, returns the error if validation fails, and only then calls DownloadManager::create with the validated path. The lock that guards the profile's download engine is probably taken inside DownloadManager::create. If so, the validation runs before we own the engine, which leaves a window between checking the folder and using it.

Rather than take the engine lock earlier in AppState, I'll have AppState pass the raw configured path straight to DownloadManager::create and let the manager validate it after taking the lock. That means the include of download_dir.h goes away here, and DownloadManager::create needs a look to confirm it calls validate_download_dir and propagates its error. A test should show that an invalid download_dir still surfaces as an error from downloads(), and that validation happens after the lock is held.